When a custom level is chosen on the title screen or completed, the overlay names it only by a number, as in "Level 3". Custom levels have their own titles, so the overlay should show that title in place of the number. Built-in levels should look as they do now.

OverlayState is a plain snapshot that currentOverlayState fills in for the text code, and it carries only the level counter. When the title and level-complete lines are drawn, all they can print is "Level %d", even for a custom level that has a title. To fix this, the state has to carry the custom level's title. An empty title stands for a built-in level. I'm storing it as a fixed char array sized LevelLimits::s_MaxTitle + 1 instead of a std::string. That keeps the struct trivially copyable, and copying the snapshot never allocates. snprintf into the array truncates and terminates, so an overlong title stays bounded.

The state builder fills the name with the custom level's title. On the title screen the name replaces the number, and the chooser hint is kept only while there is a choice. With -level and a single level, only the name shows. The level-complete line becomes " name". A test should pin all three of these strings and check that the line's position is unchanged.